`parseSaturatedInteger` does not always keep its result inside the `[low, high]` range the caller passes. A bound within one digit of zero lets the value through: "9" in 0..5 gives 9. Text without digits returns 0 even when 0 lies outside the range. Callers such as stored settings counters rely on the result staying in range, so it should hold for any valid bounds.

Right now the loop uses `low` and `high` as its overflow guard. It stops early with `(high - digit) / 10` or `(low + digit) / 10`, and otherwise returns the accumulated value as it is. That mixes two jobs: guarding 64-bit overflow and limiting to the caller's range. Integer division truncates toward zero, so when `high` is smaller than the digit but not negative the guard becomes 0 and lets a 9 through. The guard also only checks the bound on the sign's side. Values that never trip the guard, such as empty or non-numeric text reading as 0, are never compared with the range at all.

I could patch the guard with floor division, but that stays fragile. Instead I will saturate the accumulation at `INT64_MIN` and `INT64_MAX`, still building toward the sign so the lowest 64-bit value needs no special case, and then clamp to `[low, high]` once at the end. The function moves next to `toWidePadded` and `isWideSpace` next to `fromAscii`, and both get declarations in the header. Tests should cover bounds near zero, digitless text, leading Unicode space and trailing junk, "-0", exact `INT64_MIN`, and overflow past 64 bits in both directions.